Some comments in the database connection code explain the same design at length, and that explanation belongs in the project's docs. One comment covers how statements prepared in a lost session are let go and why the driver's warning is dropped. The other covers which session serves the next GUI statement after a 取消. These comments should be cut down to the essential rule and point to docs/waiting.md, so the code stays readable and the explanation lives in one place.

Two comments need shortening. The one above t_lettingGo explains, over several sentences, that QtSql's PostgreSQL driver frees each prepared statement on the server as its query goes, that on a dead session this fails and warns "Unable to free statement" at every reconnection, and that the release happens before the connection is reopened. The one above sessionFor walks through when a new session is opened after the user stopped a statement and how an open transaction keeps its session until its rollback. Both read like design notes. I'm moving that narrative to docs/waiting.md, which probably means adding or checking a section there, including one about what happens after 取消. In the code I'll keep only what a reader needs at the spot: the driver's warning on the releasing thread is not passed on, and after 取消 a new session is opened silently except when a transaction is open, whose rollback still goes to the old session.

This is a comment-only change. t_lettingGo, g_passedOn, NextSession and sessionFor stay as they are, so no test changes. I still need to confirm that docs/waiting.md really covers both points, the warnings and the reconnection order, so nothing is lost when the comments shrink.